The test helpers have two polling waits. One lives in the launcher test tree and pumps events. The program-start tests keep a private copy that only sleeps and never processes events. I want a single shared wait in the testdb namespace that every test suite can use, so waiting behaves the same everywhere.

Right now LauncherTree declares a global WaitFor with a default of 15000 ms. It polls the condition, calls QCoreApplication::processEvents for up to 20 ms, then sleeps 20 ms. The program-start test file has its own waitFor with the same default. That copy only sleeps 50 ms between checks and pumps no events, so its QProcess objects and other event-driven state may not advance while it waits. The two copies behave differently for the same purpose, and a third suite would need a third copy.

I am moving the event-pumping version into rfid::testdb and declaring it in TestDatabase.h next to HoldsConnectionToPort, keeping the 15000 ms default. That header now needs <functional>. LauncherTree's copy and its now-unused QCoreApplication, QElapsedTimer and QThread includes go away. The program-start file drops its local copy and QElapsedTimer and adds a using declaration. The other suites need a using declaration too. Existing tests should still pass unchanged, and the 15-second timeout stays the same.